The framework's own menus and dialogs hard-code their texts. Print Setup carries fixed Chinese labels, and file dropping accepts only one hard-wired extension. The new system-menu "next window" item and the window-list items also need text and prompts. All of these strings should come from the program's string resources, like every other string, so they are translated and adjusted in one place and the framework is not tied to one program.

Today PrintSetupDialog builds its group boxes, form labels and orientation radio buttons from QStringLiteral Chinese text. DroppedPageFiles in the frame accepts a dropped URL only when the path ends in ".plim". Everything else in the framework already goes through LoadQString on a resource ID, so these are the odd ones out. I am also adding several items: a "next window" entry with its prompt on the system menu, a prompt for window-list entries, a "more windows" item after the ninth window, and a select-window dialog. None of these has a string ID yet. I want one set of ID constants, kept beside the other framework string IDs such as IDS_PREVIEW_ZOOM, that the program's resources define like any other string.

Some strings carry structure, and the comments should say so. AFX_IDS_MORE_WINDOWS holds the item text and its prompt separated by a newline. AFX_IDS_SELECT_WINDOW holds the dialog title and the list label. AFX_IDS_DROP_FILES is a ';'-separated list of wildcard patterns. The drop code should trim each pattern, skip empty ones and match case-insensitively against the file name only.

The resources must actually define every new ID, because LoadQString gives an empty string otherwise. Callers should include the strings header rather than CMDIFrameWnd.h. The system-menu test should compare prompts against LoadQString(0xEF04) and the other IDs, not against literals.